The configuration dialog is too short in its template height, so the lower part of its content probably does not fit and looks cut off or cramped. It should be taller by a fixed amount, still measured in dialog units, so it keeps scaling correctly with the font.

The dialog host turns the dialog's unit-based template into pixels using base units taken from the dialog font. The test `DialogHostScalesUnitsAndRoutesReturnAndEscape` checks this by comparing the dialog's pixel size with `qt::PixelsFromUnits(Rect{0, 0, 364, 200}, base)`. I am raising the template height from 200 to 220 units and leaving the width at 364. The fix belongs in the dialog's unit definition, not in a pixel override. A pixel value would skip the base-unit scaling and break at other font sizes, which is what this test exists to guard against.

The top of the layout does not move. The database control is still expected at `Rect{12, 25, 142, 37}` in units, and the test keeps that check. Any controls anchored to the bottom edge, such as the buttons, probably need a look to make sure they use the extra space and do not stay where they were. The updated test expectation should fix the new 364 by 220 unit size. It should also keep the existing checks that the horizontal base unit is at least the font's horizontal base unit and that both base units are above the minimums.